When the storage peer resets the connection partway through an upload body, and does so more times in a row than Qt's own automatic resend covers, the upload of a file does not recover properly. The wanted behaviour: the file is sent again from disk until the peer accepts it, the stored object matches the source byte for byte, and the reported upload progress counts every byte of the file exactly once. A peer that resets every time should end as a network failure with nothing stored and no over-counted progress. This matters for large uploads over flaky links.

Today the put request handle reports progress through uploadedBytes with a running total, a per-step delta, and the file size. The tests record only the last total and the file size. When a transfer is reset and sent again, the handle has to rewind its view of the body. If it keeps adding steps from the aborted attempt, the sum of the deltas exceeds the file size even though the final total looks correct. So the test should also add up the deltas into a counted field on Outcome, and check that this sum equals the file size. Checking lastUploaded alone cannot catch double counting.

The failure mode I need to reproduce is a reset that happens halfway through the body, repeated more often than Qt's internal retry absorbs. The simulator's fault hook on storage_put with resetAfterBytes at size / 2 does this. The list of request indices controls which attempts fail, and {1, 2, 3, 4} means four resets before the fifth attempt is taken. An empty list stands for resetting every time. I run the same test body with two data rows instead of writing two tests, which keeps the assertions side by side.

On the success row I pin down several things: exactly resets.size() + 1 requests reached storage_put, the stored object's MD5 equals the source file's, lastUploaded equals the size, and counted equals the size. On the failure row the error is ErrorNetwork, no stored object exists, and counted stays at or below the size. A step from an aborted attempt must not inflate it, though a partial attempt can leave it short. In both rows finishedCount must be exactly 1, so retries never emit finished more than once.

The fix itself probably lives in the handle. It needs to reopen or seek the file for each resend, treat a reset mid-body as retryable up to some limit, and compute step against the bytes already credited rather than against the raw per-attempt progress. How many retries the handle allows, and whether that limit is above four, still needs a look there. Otherwise the first row would fail for the wrong reason.